Several of the test sources have lines longer than the project's column limit, mostly long EXPECT_EQ calls, assertion-failure messages and a range-for over a list of file names. They break the house style and are awkward to read and review side by side. The media-stream-file tests and the other test files in the same state should be rewrapped to fit the limit, in the project's usual formatting style. Nothing a test checks or how it behaves should change: the same expressions, messages and file names must stay.

In the MediaStreamFile tests, the check that the scan looks only at the first kScanBytes puts each ScanFirstPackOffset call on one very long line. The three cases are a code at scan - 4 that is found, and codes at scan - 3 and at scan that give kNoPackOffset. The OddPathsWork loop puts its whole initializer list of names on the for line. The broadcaster-style tests have the same trouble in streamed AssertionFailure messages, in the control-kind boolean, in the one-line Milliseconds helper and in the EndOrderNotify::Post body. The limit is probably 100 columns, but I'll take it from the formatter config rather than assume.

I'd rather run the formatter over these files than wrap them by hand. Hand wrapping would drift from the style the tool produces and would come back on the next format pass. The formatter breaks after the open parenthesis and uses a continuation indent where the arguments don't fit. It starts a streamed message on its own line after AssertionFailure(). It expands a one-line function body into braces. I accept that shape even where a human might split differently, such as keeping the ScanFirstPackOffset call whole for "across".

The risk is changing meaning by accident. The string literals have to come through byte for byte: the UTF-8 name, "--", and the one with an escaped quote. So do the offsets scan - 4, scan - 3 and scan, and the stream operators in each message. No test logic moves, so no new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.